Reading a PDF stream's data applies one size limit both to decoded sample data and to the JPEG bytes kept as a picture file. The picture-book importer needs to keep a page's full JPEG, which can be far larger than what we allow for decoded samples. Picture bytes need a limit of their own, so large pictures survive without also raising the limit on raw decoded data.

Right now `streamData(cap)` takes a single cap. Filtered sample data is decoded up to it, and a stream ending in DCTDecode keeps its JPEG bytes under the same cap. The test table shows this: "jpeg longer than the cap" with a cap of 4 yields nothing. For importing a finished book, one picture per page gets written into the images folder. If the one cap is raised enough for real JPEGs, the decoded-sample limit goes up with it. So I give `streamData` a second limit for picture bytes and leave the first for samples. Every caller then has to pass both, and the other call sites, the importer's included, still need a look.

In the test I add an optional `pictureCap` to `StreamCase`, where 0 means "same as cap". The existing cases keep their meaning that way. The new cases pin three things. First, a bare JPEG over the sample cap but within its picture cap is kept as-is. Second, a JPEG wrapped in FlateDecode is still held to the picture cap once inflated, and yields nothing past it even with a generous sample cap. Third, flate-compressed zeros larger than the 4096 sample cap are refused even when the picture cap would fit them, so raw samples never borrow the picture limit. Stderr must stay empty throughout.